The open-file test ends with two near-identical blocks. Each picks the recording "a.rr" under a different filter, 1 or 5, and then checks that OpenFilterIndex stays 0. The repetition makes the test longer than it needs to be. Fold the two cases together so the intent reads at a glance and a failure names the filter that broke it.

Right now the end of OpenOffersEveryRecordingFirstAndHonoursTheStoredType calls answer(file(..., 1)), triggers TB_Open and expects OpenFilterIndex to be 0. It then does the same with filter 5. The two blocks differ only in the filter number and in their comments: "every recording" is kept as the default 0, and "any file" leaves the stored value alone. If one of them fails, the message does not say which filter caused it, so I have to work it out from the line number. The other test files are being trimmed in the same spirit, with duplicated assertions merged and redundant ones dropped.

I'll replace both blocks with a loop over {1, 5} and stream the filter into the EXPECT_EQ message, so a failure names its case. I'll fold the two comments into one on the loop. Order matters here: filter 1 runs first, and that result sets the default that filter 5 must then leave untouched, so the loop keeps that sequence. The final check of two subwindows stays after the loop. Nothing else in the file needs to change.